Changing the `file_protection` setting can wreck an existing verifier database. Suppose the file was created keyed and the setting is later changed to "system" or to something else. The next start opens the file without its key, the open fails, and recovery rebuilds the database unkeyed, so the stored verifiers are gone.

Values the setting doesn't recognise, including "system" or "agent" with stray spaces around them, silently leave the file with access limits only. An existing database should keep the protection it was created with. Unrecognised values should fall back to keying and be reported in the log.

Today `openAndPrepare` reads `core::kConfigFileProtection` on every open and compares it as-is with the two constants `kModeAgent` and `kModeSystem`. Only "agent", or no setting at all, makes it build the keyed connection path through `createProtectedDbPath`. "system" adds the service-account cert when a new file is created. Anything else, including a value with a trailing space, falls through to only applying permissions. The choice depends only on the current setting and never on what is already on disk.

That is the cause of the loss. A file the engine wrote with the key is unreadable without it. If the setting no longer says "agent", the open fails and the recovery path rebuilds the database as a plain file, throwing away every verifier. The fix I want is to ask the file itself. An unkeyed database always starts with the engine's 16-byte header, "SQLite format 3" followed by a NUL. So for an existing on-disk file, `!in_memory && !is_new`, I read the first 16 bytes. If they are not that header, I force keyed protection whatever the setting says. New files and in-memory databases still follow the setting. A file that can't be opened or is shorter than 16 bytes also counts as not plain, so it is opened keyed.

I could keep the string comparison in this file and add the header check next to it. But the meaning of the setting is probably needed wherever file protection is decided, and the other protection code is the natural owner. So I move the parsing into a `ConfiguredVerifierProtection()` function there, returning a two-valued `VerifierProtection`, either `kKeyed` or `kFileSystem`. That function trims whitespace, maps "system" to the file-system mode, and treats everything else as keyed. It logs a warning for any value that is neither "agent" nor "system". This drops the third "access only" outcome, which nobody asked for and which was reached mostly by typos. This file then no longer needs `core/config.h`, but it does need `<fstream>` for the header read.

While I'm changing the locking lines anyway, I'm switching this file from `std::mutex` and `std::lock_guard` to `base::Mutex` and `base::MutexLock`, as the other base code is doing. That lets `Shared()` be annotated `REQUIRES(SharedMu())`, so the analysis checks that every access to the singleton happens under `SharedMu`. The callers already take that lock in `SharedVerifierDb` and in both places in `DestroyVerifierDb`. The `std::unique_lock` on `mu_` becomes `base::WriterLock`. I need to check that `mu_` is declared with a type that supports it, and that `conn_` and `use_conn_` carry matching annotations. `LifecycleMu` keeps its role of serialising opens and destroys in order.

One edge case is an existing keyed file while the setting is "system". The file now opens keyed, and the `AddCert` step does not run, because it is tied to `is_new` creation. Another is an unreadable or truncated existing file: it takes the keyed path and fails there, instead of being silently treated as plain.

Tests should cover the following:
- Create a keyed database with the setting "agent", store a verifier, switch the setting to "system", reopen, and check the verifier is still there and the file still lacks the plain header.
- An existing plain file under "system" stays plain.
- A new file under "system" gets the cert and no key.
- " system " with spaces is read as "system".
- An unknown value creates a keyed file and logs the warning.
- No setting at all still means keyed.